The display-transform tests are split more finely than they need to be, and one helper exists only to feed a single loop. Reading how ffmpeg display matrices are interpreted means jumping between two small tests and a helper defined away from where it is used. I want these tests regrouped so that one test covers how matrices are read, including skewed and empty ones, and so that the eight orientations are built where they are used. No behaviour or checks should be lost. The rest of the suite is being tightened the same way, and this file should match.

Right now the file has two tests that read display matrices. TurnsPicturesTheWayFfmpegDoes checks the phone's portrait matrix and mirrored angles. SnapsSkewedAndScaledMatricesAndIgnoresEmptyOnes checks that an all-zero matrix gives the identity and that a nearly quarter-turn rotation of 80 degrees snaps to a quarter turn. Both exercise DisplayTransform::fromDisplayMatrix on the same kind of input, so I am merging them into a single test. Its name will cover all three behaviours: following ffmpeg's turning, snapping skewed matrices and ignoring empty ones. The second test's body uses a fresh local array m. That m is declared after the first test's loop, whose own m is scoped inside it, so appending the body should not clash. I still need to confirm that nothing else in the merged scope is named m.

The helper allTransforms builds a vector of the eight orientations by looping degrees over 0, 90, 180 and 270, with mirrored false and then true inside. Its only caller is the TransformPlane test, so keeping it as a separate function adds indirection without any reuse. I will replace it with a loop over turn from 0 to 7 that constructs DisplayTransform::rotation(turn / 2 * 90, turn % 2 == 1) inline. That produces the same eight transforms in the same order: degrees in the outer position, unmirrored before mirrored. The SCOPED_TRACE messages therefore read exactly as before. A short comment will say it is four quarter turns, each also mirrored, because the arithmetic alone is less obvious than the nested loops were.

While I am in that test, the outer y loop has braces around a single inner for statement. Dropping them is cosmetic. The per-pixel comparison, the minX and minY offsets and the memcmp check all stay as they are.

The main risk is silently weakening a check, so the merged test has to keep every expectation from both old tests: the phone matrix reading -90, mirrors() holding for each flipped angle, the empty matrix giving isIdentity(), and the snapping of the 80-degree rotation. The orientation test must still visit all eight transforms for every byte width. A failure message should still say which transform broke, through the unchanged trace of a, b, c and d.